Some source lines and comments are laid out inconsistently with the project's formatting style. A trailing comment pushes one member declaration past the line width, and a ternary continuation is misaligned by a column. The wanted outcome is whitespace-only cleanup so an automated formatter leaves these files unchanged and real diffs stay readable.

In the Server class, the declaration of `paths_` carries a trailing comment that makes the line too long. In `Server::command`, the `: pe.message` continuation of the ternary passed to `commandError` sits one column right of the `?` it should line up under. Nothing here changes behaviour. This is drift from the formatter's rules, and it shows up as noise whenever someone runs the formatter on the file.

I'm moving the comment onto its own line above `paths_` and rewording it slightly to "Our sockets and the files they bound, removed at the end." That beats wrapping the declaration, because the type is long. I'm also shifting the ternary branch left by one column. The related files get the same treatment: a long `printf` call in `list` is wrapped, `<stdint.h>` moves into its own include group, and the `SubStatus` comment padding is tightened. No test applies. The check is that the formatter reports no changes and the build still compiles.